When the device simulator answers a log-register read, entry positions are counted over the raw lines after the heading, including blank or malformed ones such as a trailing empty line. Such a line still uses up an entry number, so a request starting at entry N can get the wrong record, and an endless register goes round with a gap and a miscounted round. Positions and rounds should count only real register entries, so the replies match a real device.

Today `logReply` sets `stored` to every line after `kHeadingLines` and walks a raw line index `i` from `kHeadingLines + c.entry`. A line with fewer than four fields is skipped with `continue`, but it has already used up an index. So `c.entry` points at a line, not at an entry. In endless mode the modulo by `stored` and the lap, `(i - kHeadingLines) / stored`, also count those bad lines. The odd upper bound, `stored * (c.perPacket + 1)`, only exists so the loop cannot spin for ever when no line is valid. I will first build a list of real entries, each with its last three fields cut off, and then index that list directly by an entry number `e`. This makes position, wrap-around and lap all count real entries. Without an endless register, the loop stops at the end of the list. With one, it stops at the end only if the list is empty. That removes the need for the artificial bound, and the empty case still falls through to the "K417;A;25;" reply. I also loosen the year rewrite so it applies to any entry longer than two bytes, rather than needing the first field to be exactly eight long.

A test should use a register with a blank or short line in the middle and at the end. It should check that entry N returns the Nth real record. It should check that an endless register wraps with no gap and the right year prefix per lap. It should check that `registerRound` gives the same entries back each round. And a register with no valid entries should still answer with error 25.